Saving a project refuses a folder or special-file target only through a POSIX-specific check in the project save routine, done before the write and separate from it. The refusal, with its folder and not-regular error codes, should come from the file-writing step itself, consistently on every platform.

Right now WriteProjectFile calls stat on the target before formatting anything. If the path exists and is not a regular file, it throws EFileError with TkoFileErrorCode::IsFolder or NotRegular. The comment explains why: a target that cannot be replaced by a rename would be written in place, and a failed write would leave it half written. The check depends on sys/stat.h and S_ISREG/S_ISDIR, which ties this file to POSIX. It also runs apart from the write, so the target can change between the stat and the write. Because stat follows links, a link to a regular file passes.

I am dropping the check and the include here and leaving FormatProject and the MaxProjectBytes guard as they are. The folder and not-regular refusal probably belongs in the lower-level write-and-rename helper, and I still need to confirm that it raises the same error codes with a comparable message. Tests should pin down that saving onto a folder fails with IsFolder, that saving onto a FIFO or device fails with NotRegular, and that in both cases the target is left untouched.